The print code shared by the main window's print paths, meaning the busy scope and the chosen-paper helper, still depends on the whole main window type. Callers such as the entry page must reach through the full window just to print. These shared print pieces should work against the main form's core state, and the print page should own its print logic. This keeps the print code separable from the window and easier to reason about.

Today TPrintCommandScope holds a TMainForm reference and sets IsPrinting on it. SelectedPaper takes a TMainForm, reads PaperIdSection lines into the label's texts, asks the form for GetSelectedPaperType, returns null when the kind is 0, and reads CoolTempRadioButton. That is why the entry page calls m_form.Shell() before it can use them. The print methods themselves (SetSplitPiece, AddSplitJobs, the scan-print handlers) are moving onto a print page object that keeps a reference to the core form and reaches state through m_form. So this header should take TMainFormCore. GetSelectedPaperType now lives on the page, so I reach it through form.PrintPage().

I could keep the header on TMainForm and go on routing through Shell(). That would keep the coupling I am trying to remove. Swapping the include for MainFormCore.h plus PrintPage.h and changing the parameter types is the smallest step. The scope's constructor, its members and the rest of the helper keep their logic. Every caller that passed Shell() has to pass the core form instead. I still need to check that TMainFormCore really exposes IsPrinting, PaperIdSection, CoolTempRadioButton and PrintPage(). A test should confirm that a zero paper kind still yields null and that the scope still sets IsPrinting.